Generation runs one certificate fill at a time on a single office process, so large batches are slow. The fills should be able to run beside each other across several office processes. This command-line runner has to keep working when that happens: it still reports how many documents failed to generate and exits with the same codes as before.

Right now the runner builds one `CertificateRecord` and one `ConsoleView`, and both fill callbacks capture them by reference. `fill` passes those shared objects to `fillCertificate` and increments a plain `int failedFills` whenever the result is negative. The callbacks only take `bool& matchCase`. The generation callbacks are now changing shape. Each fill receives its own copy of the row and its own `RunView`, and it may run on several threads. Reading the shared record from inside a fill would therefore give the wrong row, and a plain int counter would race.

I'll have `fill(kind)` return a callback that takes `(values, messages, matchCase)` and passes those straight to `fillCertificate`. It captures only `kind` by value, plus the engine and the counter by reference. This is the same pattern the benchmark's `runBatch` is moving to. `failedFills` becomes `std::atomic<int>`, and the message calls `.load()` explicitly, because `arg` has no overload for an atomic. `runGeneration` still takes `record` and `view`, so they stay. Exit codes 1 and 3 stay the same. A test should check that with several failing fills the printed count matches the real number of failures, and that the runner returns 3, which is only reliable if the increments are atomic.